When a table window's filter is judged by the server, a search in that window can land on a record the filter hides. The server-side search condition replaces the filter instead of narrowing it. A search should only ever find records the window currently shows.

Today TFrmQVATable::Search builds the search condition with a plain TFilterExpr and hands it alone to OverrideServerFilter. While that override is in force, the server judges only the search condition, so the walk can reach records the window's filter hides. InstallLocateFilter already handles this by parsing Filter() through TDataSetFilterFields and ANDing it onto its own root when filterEval_ is skeServer, Filtered() and the filter text is non-empty. Rather than copy that block into the window, I'll lift it into a public TskDataSet::JoinServerFilter(builder, condition) and use it from both places. It returns the condition untouched when the server doesn't judge the filter, or when parsing yields no node. It also copes with a null condition.

The window's builder then has to carry SkerryFilterFieldTypes(), probably needing skclconv.h, so the filter text parses the same way it did when it was set. When the window judges the filter itself, nothing is joined, and its own walk still skips hidden rows. A test should cover both a server-judged filter row (Country) and a window-judged one (CreditLimit). In each case, a search for a hidden record's company must leave the cursor where it was, and a search for the last shown record's company must reach it, across the search criteria.